Editing an item cannot change its master-password reprompt setting. An update always sends "reprompt" back exactly as the server stored it, whatever the draft says. Users need to turn reprompt on or off from the edit form. When the draft does not set it, the stored value must still be kept.

Today the header comment promises that an update starts from the server's raw document. It changes only the draft-owned members: type, name, notes, favorite, folderId, fields, the four kind objects, and passwordHistory when a login's password changed. It lists "reprompt" with organizationId, collectionIds and key as members that go back untouched. So a reprompt choice made in the editor is dropped. I want the draft to own reprompt only when it actually sets a value. Making it always owned would wipe stored settings whenever a draft leaves the field unset, such as a draft built from an older form or a caller that does not model reprompt.

The merge code that copies draft members onto the raw document needs a conditional write for reprompt. It should also write the key in the server's own spelling, like the other members. The draft type probably needs an optional reprompt field, and I still need to check how the edit form fills it. Tests should cover three cases: a set value overwrites the stored one, an unset value keeps the raw value and its original key casing, and explicitly setting reprompt to off is treated as set, not as absent. I am also updating this comment so the owned and preserved lists stay accurate.